When the guest count (TOPLAM_KISI) of a reservation is changed, the per-person menu and service lines keep their old person count. The total price silently stays at the old number of guests. When a wedding grows from 250 to 280 guests, the lines at 250 should be able to follow to 280. The user should be asked first, because a line they deliberately set to another count, such as 100 children's menus, must never change. If the user answers no, everything stays as it was. The reservation total should then reflect the chosen outcome.

The header row vg_toplam_katilimci is edited in place on Tbl_Rezervasyon, and nothing looks at the menu (REZERVASYON_MENU) or service (REZERVASYON_SERVIS_HIZMET) lines. Their KISI_SAYISI just stays where it was. The old count is not held anywhere on the form, so I read it back from the stored REZERVASYON row by ID. The dataset already carries the new value. If either value is null, or they are equal, there is no change. Otherwise I count, per table, the lines for this reservation whose KISI_SAYISI equals the old count. The form asks only when that count is non-zero, so a reservation with no matching lines never sees a question.

To carry the count, I considered editing the open line datasets row by row. A plain update per table is simpler: it moves KISI_SAYISI from the old count to the new one, limited to this REZERVASYON_ID, and it leaves any other count untouched. That is exactly the rule that keeps the 100 children's menus apart. The datasets may hold pending edits, though. The update has to meet what the user sees, so I first store pending edits in Tbl_Rezervasyon_Menu, Tbl_Rezervasyon_SHizmet and the reservation itself. After the update I do a full refresh on whichever line datasets are open and refresh the reservation so the totals recompute. All of this runs inside a db::Savepoint on dm.Transaction.

On the form side, onHeaderChanged gets a branch for vg_toplam_katilimci. It asks with the text "Kişi sayısı %1 → %2 oldu. Kişi sayısı %1 olan menü ve hizmet satırları da %2 olsun mu?" and the caption "Onay", and it carries the count only on yes. The header file for these lines functions needs a GuestCountChange with from, to and lines, and the form must include it.

A test should set up a reservation with 250 guests, a menu line at 250, another at 100, and a service line at 250. It types 280 and checks the exact question. With "Evet" both 250 lines go to 280, the 100 line stays, and the total becomes 398.200,00. With "Hayır" nothing moves and the total stays 368.500,00.